Loading a preset file should never pull an arbitrarily large file into memory. Today a huge file in the preset folder, a device such as /dev/zero, or a directory can be handed to the preset loader and make it stall or balloon. What is wanted: such a file still becomes the active preset when chosen, returns quickly, and leaves the current parameters untouched, while ordinary presets load as before.

As far as I can tell, the preset loading path and the shared state-reading helper read the whole file before parsing, with no limit on how much they take in. A 100 MB file means a 100 MB read and parse on the message thread. A path like /dev/zero is worse: it reports no useful size and never ends. A directory should simply be refused. The fix belongs in one place, `stateblock::readFile`, so preset loads and anything else that reads state from disk share the same limit. Checking `getSize()` first is not enough on its own, because a device can report a small size and still stream forever. I want a bounded read that gives up once it passes the cap and returns nullptr. Refusing a directory outright is the easy case.

The test should pin down the behaviour a user sees. I'll create a sparse file by seeking past 100 MB and writing one byte, so the test costs no real disk space. `loadPreset` on that file must come back within 2000 ms. It must still set the file as the active preset path, and `gain_2` must keep its value of 0.25. Then `readFile` itself must return nullptr for the huge file, for /dev/zero and for the preset folder. It must still return a block for the real default preset, so the limit doesn't catch normal presets.